This test file doesn't match the project's formatter output. There is an extra blank line after the includes. The `Stranger` helper's signature is wrapped differently from how the formatter lays it out. One listing loop in the test where running programs outside the directory are not seen runs past the column limit. The file should be brought into line with the formatter so that later real edits don't carry unrelated formatting churn.

Everything here is layout, not behaviour. There is a double blank line between the last include and the anonymous namespace. `Stranger` has its parameters broken onto a single continuation line. In `RunningProgramsOutsideThisDirectoryAreNotSeen`, the range-for that ORs `p.pid == static_cast<DWORD>(here->Pid())` into `listed` sits on one line that is too long. The formatter probably wants the parameters aligned under the opening parenthesis and the loop body on its own indented line. I'll apply exactly that and not hand-tune anything differently, because otherwise the next formatter run undoes it.

I won't add braces to the loop or change its logic. The same goes for the `Stranger` default `cwd` of "/" and the by-value `env` map. Their semantics stay as they are. No test needs to change, since nothing observable moves. The existing cross-process tests should still build and pass unchanged. Running the formatter's check on the file afterwards is the real verification.